Searching a field's raw UTF-8 bytes is quick only when the field is pure ASCII. Any field with an accented letter or other non-ASCII character is converted to a QString and case-folded there, which is far slower, and that is common in real text. Searching the bytes should stay quick for any valid UTF-8 field. The answer must still be exactly what the QString search gives, character for character across all of Unicode. Bytes that are not valid UTF-8 must still be read the way QString reads them.

Today `foundIn(std::string_view)` calls `foldAscii`. That function lowers 'A' to 'Z' byte by byte into a thread-local buffer and reports whether every byte was below 0x80. If any byte is not, the whole field goes through `QString::fromUtf8` and the QString overload. On the ASCII path, `m_asciiOnly` (computed in the constructor from `m_foldedUtf8`) makes the search return false at once when the phrase folds to something non-ASCII. So one non-ASCII byte anywhere sends the field down the slow path, and the shortcut only pays off for plain English text.

QString::toCaseFolded() folds one code point into one code point. Because of that, I can fold the UTF-8 directly without building a QString. I decode each multibyte character to its code point and pass it through `QChar::toCaseFolded(char32_t)`, which is Qt's own per-character table. Then I encode the result back to UTF-8. This is better than writing my own folding table or pulling in another library, because sharing Qt's table is the only way to guarantee both overloads agree. Once that holds, `m_asciiOnly` has to go: a non-ASCII phrase can now legitimately match a folded non-ASCII field. The search becomes a plain `memmem` of `m_foldedUtf8` in the folded bytes, with an empty phrase still matching.

Most text is still mostly ASCII, so I handle eight bytes at a time when the next eight have no high bit set. Adding 0x80 minus 'A' to every byte sets a byte's top bit exactly when it is at least 'A'. Adding 0x80 minus 'Z' minus one sets it when the byte is past 'Z'. No byte carries into its neighbour because every byte is below 0x80. Masking the difference and shifting right by two gives 0x20 in each uppercase byte, which I OR in. Single ASCII bytes at the tail, or next to multibyte characters, take the scalar path.

The encoding of a folded character can be longer than the original, so I size the output at twice the input and trim it at the end. I expect no character to need more than double its bytes, and the exhaustive test will catch it if one does. Decoding must reject everything QString would replace rather than decode: leads 0x80 to 0xC1 and above 0xF4, truncated sequences at the end of the field, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. On any of these the function returns false and the caller falls back to the QString path. That keeps replacement-character behaviour identical without me imitating it.

The folding needs to be reachable from the test, so I make it a public static `foldUtf8` returning false for invalid input. I also rewrite the header comment on `foundIn(std::string_view)`, which still describes the ASCII-only rule. The `m_asciiOnly` member comes out of the class.

The test should walk every code point from 0 to 0x10FFFF except surrogates. Each one goes between short ASCII padding so that both the eight-byte and the single-byte paths run on the text around it. The folded bytes must equal `toCaseFolded().toUtf8()` of the same text. A handful of malformed inputs also belong in the test: a truncated lead, a bad continuation, an encoded surrogate, a five-byte form, and an overlong slash. Each should make `foldUtf8` return false, and the byte and QString searches should give the same answer on them.